Geotagging from a GPS track can only place a photo in one way today: it takes the earlier point of the stretch that holds the capture time. It also gives a bare yes or no. I want to choose between that earlier point, the nearest point in time, or a position interpolated between the two points around the time. I also want to leave photos untagged when they fall in a long gap in the track. When no position is found, the reason should be clear: no capture time, before the track, after it, inside a gap, or no usable point. Existing behaviour must not change.

Right now FindPosition takes the capture time and returns a bool plus two coordinate strings. It returns false at once when the time is 0 or the track has fewer than two points. On the sorted list it uses two partition_point calls with CompareTimes, which treats times within a millisecond as equal. These bound a run of candidate points, the one before the first point not earlier than the time plus those equal to it, and a loop then picks a usable one from that run. That is the only rule there is. The caller cannot tell "no time" from "outside the track" from "the points here have no position", so it has nothing to report.

I will generalise this into one matcher that takes a rule (Earlier, Nearest, Interpolated) and an optional maximum gap in seconds. It returns a match with a status, the numeric latitude and longitude, the index of the point it used, and the distance in seconds to the nearest point. FindPosition becomes a thin wrapper that calls it with the Earlier rule and formats the numbers through LatitudeText and LongitudeText. That way there is one piece of search logic rather than three near-copies. I am not adding separate functions per rule. A point counts as having a position only when both coordinates parse to something other than 0, the same test the linear rule used.

The edge cases are the main work. Nearest on an exact tie takes the earlier point, and it skips past a nearest point that has no usable position. Interpolated needs both ends to be usable, and it goes the short way across the antimeridian: from 3.5 east to -179.5 is 177 degrees, so halfway lands at 92. On a point's own time, Interpolated reports that point. The Earlier rule keeps the old "at least two points" requirement, so a single-point track finds nothing on its own time, while Nearest does find that point.

The gap limit goes by the distance to the nearest track point, not to the chosen one. A time deep in a two-hour gap fails with a gap status, while a time 220 seconds before the far end is still found, even under Earlier, which then uses the point before the gap. Before and after the track are checked first, so a time hours past the end reports AfterTrack even with a tight gap limit. The nearest-seconds figure is -1 when there is no time or no points.

The geotag run, now under run/, probably has to pass a rule and a gap setting through and turn the statuses into messages. That needs a look, along with its tests, which have moved next to the run.

The tests should pin each rule on a fixed track: three points ten seconds apart, then one two hours later at longitude -179.5. Each case checks the status and the nearest distance, plus the coordinates and the point index when a position is found, and one case covers each status. A randomised check then guards compatibility. On tracks of up to seven points, with zero latitudes, repeated seconds and millisecond offsets, Earlier must agree exactly with LinearFindPosition. Nearest may only pass over the truly nearest point when that point is unusable. Interpolated must land between the latitudes of its two points.